Constructing a recording reader allocates the per-channel state (about 1 MiB) immediately, even when the bytes turn out not to be a recording or a block is damaged. Probing arbitrary files should stay cheap. The memory should only be spent once real events are about to be unpacked.

Today the `Reader` constructor sizes `channels_` to `kChannelCount` up front, next to `bytes_` and the `TextTable`. So every reader pays for the channels whether or not any event is ever decoded. The cause is only where the allocation sits. Nothing needs the channels before `openBlock` has accepted a block with at least one event. I move the sizing into `openBlock`. It happens after the "block announces no events" check, only when `unpackEvents` is true, and only if `channels_` is still empty, so later blocks reuse the same storage. I prefer this to allocating in a separate setup call, which callers could forget.

Edge cases: a caller that opens blocks with `unpackEvents` false never allocates. Any code that touches `channels_` outside the unpacking path probably needs a look, since the vector can now be empty. Tests should show that a non-recording or a damaged first block leaves `channels_` empty, and that decoding events still works across several blocks.